Element point storage is moving off a plain mutable vector so that large drawings, such as big DXF imports, use less memory. The annotation text builder still edits its element's points in place and has to keep producing the same positioned, rotated text box.

BuildAnnotationText sets up four points and writes the anchor into point 0. SetTextBoxFromTopLeft then fills in the box. Finally the code turns points 1 to 3 about point 0 by Orientation, which is in tenths of a degree (pi/1800). The anchor write and the rotation go through mutable operator[] on e.Points, and that will probably stop being available once Points becomes the new list type. I write the anchor with set(0, …). For the rotation loop I take one writable span and change the three points through it. Other places call set for each point, but a single writable() call keeps the in-place arithmetic as it is and probably makes the storage mutable only once. Any copy-on-write or detach cost is paid a single time.

The span has to be taken after SetTextBoxFromTopLeft. That call may reassign or resize Points, and a span taken earlier could dangle. The span also must not be kept past this function. A test should check that point 0 equals `at`, that orientation 0 leaves the box exactly as SetTextBoxFromTopLeft made it, and that an orientation of 900 turns points 1 to 3 by a quarter turn about the anchor.